The table-driven test cases in the cheats and setup tests are laid out inconsistently. Some entries are spread one field per line, while their neighbours stay compact on one line. The tables should be packed the same way throughout, so they are easier to scan and compare.

In FastStartsSetRankShipAndSkills, most rows in the cases array sit on one line. The Marauder row is the exception: its leading scalars, the class constant and the first skill list are each broken onto their own line. The PlayerSlotList table in another test file has the same problem, with several string-labelled rows exploded field by field. This looks like a formatter binning a row into one-per-line mode once it no longer fit on a single line. Rows like this are hard to compare with their compact neighbours. I want every row packed as far as the line width allows, continuing onto a second line only where needed.

This is a layout-only change. Every value stays the same, including the rank, ship, credits, class and both lists. The tests should pass unchanged, so nothing new needs to be pinned down. The only check is that the values are untouched and that no brace or comma shifts.